Opening an oversized note file currently runs the attribute check over all of its bytes before the size limit is enforced. Such a file may even be refused with an attribute message rather than the "file too large" one. Too-large files should be refused by size first, before any scan of their content.

In `le`, the first thing done with `conteudo` is `xmlatributos::verifica`, which walks the bytes looking for elements with too many attributes. Only after that does the code compare `conteudo.size()` against `kMaxBytes` and throw `falha(MsgArquivoGrande)`. So a file past the limit still costs a full pass over its bytes. If it also happens to exceed the attribute count, the user gets the attribute message with line and column instead of being told the file is too big. The size test is a constant-time check on the byte array, so it belongs before any pass that scales with the content.

I move the size check up so it runs first and rewrite the comment to state the order. Nothing else in the function changes: the `Contexto` creation and the rest still follow both checks.

A test should pin down two cases. A file larger than `kMaxBytes` that also carries an excess of attributes must yield the `MsgArquivoGrande` message. A file within the limit with excess attributes must still report the line and column.